Two test files each carry their own copy of the reference run for the two engine passes. That run is the early pass and then the full pass, each on a fresh engine over its whole program text. Both files also carry their own copy of the sorted e-graph dump used to compare results. The copies already differ in how they handle failure. One returns a message naming the step that failed. The other only records expectations and then keeps using possibly empty results. I want one shared reference and one shared dump, so that the differential tests cannot drift apart in what they compare against.

Right now the passes differential test defines its own `dump` over a `SerializedEGraph`, and its `reference` runs the early pass on one `eqsat::EGraph` and takes `extractions.back()`. It then runs the full pass over `term_dag_lets` of that extraction on a second engine, evaluates the root global `t<root>`, and dumps the pruned serialization. It returns "early: ", "full: " or "root: " plus the engine message on failure. The RunEqsat test file has a near-identical `dump` and a `reference_passes` that does the same steps. That version uses `EXPECT_TRUE` and carries on dereferencing even when a step failed, which is a crash risk rather than a clean failure.

I'll move both into the shared search-test support header. `dump_egraph` is the existing dump verbatim. `reference_passes` returns an `std::expected` holding the pruned e-graph or a string error, keeping the step-naming prefixes. Returning the graph rather than the dump string keeps it usable by the RunEqsat test, which wants the graph itself. Returning an error instead of asserting inside the helper lets each caller decide. Here `reference` maps the error straight to its string, so a failing case still produces a comparable "want" text as before. The RunEqsat wrapper does `EXPECT_TRUE` with the message and falls back to an empty `SerializedEGraph`, so it no longer dereferences a failed result. The header then needs `<expected>`, `<array>` and `<set>`, plus the eqsat engine and the passes and graph-program headers. Its ops parameter is a vector of shared `EqsatOp` pointers. I should probably check that this matches `korvane::graph::OpTemplates`, since this file passes that type in.

Behaviour should not change. The dump text must be byte-identical, because the differential test compares `run_eqsat` output against `p->want` built from the reference. Existing tests comparing fresh engines with `run_eqsat`, across ordering and repeated runs, already pin this down. I only need them to still pass and to report a step-named error when a pass fails.